When a race evening is saved or exported as JSON, each planned race lists only its number and the two lanes. Nothing marks which pairing is the final. Anyone reading the saved evening cannot tell the final apart from an ordinary heat, so the JSON should record that for every plan entry.

Today abendAlsJson walks a.plan and, for each Paarung, writes "nummer" (index plus one), "spur1" and "spur2". Paarungen apparently carry a finale flag now: the spectator view checks naechstePaarung()->finale to show "Finale" instead of "Begegnung n von m" or "Lauf n von m". The serializer drops that flag, so a saved evening loses which race was the final. The fix is to add a "finale" key to every plan object, taken straight from a.plan[i].finale. I write it for every entry, not only when it is true, so readers get a uniform shape and do not have to treat a missing key as false.

I still need to check whether anything reads this JSON back. If so, it should read "finale" and tolerate older files that lack the key. A test should build a plan with one final entry and check that "finale" is true there and false on every other entry.